When true-colour sheets are indexed, their colours always fill palette rows from row 0 upward. Users who keep rows 0 and up for their own colours need to say which palette row the generated colours should start at. A bad value should get a clear, helpful error message.

The messages file has option parsing errors such as `option_not_colour`, which echoes the option and its unquoted value and then gives a correct example. A new option gives the first palette row, so it needs a matching error for a value that is not a row. I am following the same wording pattern: the value is not a palette row, write a whole number from 0 to the last row, with an example `option=2`. The upper bound comes from `kPaletteRows - 1` and is not hard-coded, which is why I include common/console.h. That keeps the message right if the row count ever changes. I use 2 in the example because it is probably within range.

Elsewhere, `make_rows` takes `first_row`. It offsets every row and unit index by it, and it fails when `rows_needed > kPaletteRows - first`. The `too_many_rows` message now takes `first_row` as well. There is a warning for when `first_row` is given but no sheet is true-colour, and a check for when it is combined with given rows. The option parser still needs a look so that it calls this message on non-numbers, negatives and values at or above `kPaletteRows`. Tests should pin the exact text, including the upper bound.